The form tests do not check whether the window keeps a loaded record the way the settings core would normalize it. A record can hold numbers outside their range in either direction, texts with control bytes or line breaks, badly shaped phone numbers, and switches, sensor choices, lists and bit masks outside their range. After the window shows such a record, what it stores should be exactly what the core's rules say it displays, field by field. Today a drift between the window and the core would go unnoticed. The test should also confirm that every settings control is enabled once the window is shown, and that the serial entry is not.

The existing start-look test in this form test file checks backgrounds and repaints. It says nothing about which controls are enabled, and nothing about what happens to a record the window is asked to show. The settings core already has a rule table (SettingRules, with a kind per setting) and AsShown, which gives the normalized record. That makes it the natural oracle. I do not want to hand-code expected values in the form test, because then two sources of truth could drift. I will compare field by field against AsShown(r) after d.showAll(): text fields with EXPECT_STREQ through TextField, and everything else with NumberValue. The test needs the Field_rules and Layout headers.

For the enabled check, I loop over FormControls() and expect every control to be enabled except the one whose setting is kSerialLabel. This only works if the layout maps each setting to controls of its kind. A separate layout test pins that mapping down: one edit per text or number, a phone edit, a check box per switch, six check boxes carrying bits 0 to 5 for the flag bits, a pair of radio buttons, drop-down lists, and no control for carried settings. The serial entry has to be a single edit.

For the record test I run two rounds. In the first, every number rule gets 65535; in the second, 0, so overflow is exercised on both sides. In the first round only I also plant awkward values: a tab and a high byte in SET01, CR/LF in SET02, control bytes around a USSD-like string, phones with a leading minus or with letters, and out-of-range switch, sensor, list and bit values such as SET28 = 0xFF. The second round skips these, because after the first round the window already shows them in normalized form. I guard each round with ASSERT_FALSE(expected == r), so a round where the rules change nothing cannot pass vacuously.

Alongside, the key set gains Escape in the Qt, fake and Windows drivers. The fake driver treats it as a no-op, since this window has no cancel button. In the Windows stroke table it has to sit between Space and Home to keep the order the enum uses.